The socketcand adapter converts between protocol frames and the driver's CAN frame records by hand, separately for receiving and sending. The two copies disagree: a received frame's record can report a data length above 8. The conversion should live in one consistent, testable place.

Today `SocketcandAdapter::keep` fills a `CanFrameRecord` field by field from a received `socketcand::Frame`. It copies at most 8 data bytes but sets `dataLen` straight from `f.length`, so a longer length passes through unclamped. `transmit` goes the other way inline, building a `Frame` with the length clamped to 8 and then copying that many bytes. Only the send direction is bounded, and neither direction can be tested without a socket.

I'll declare a pair of conversions in the codec header next to `Frame`, which means including `can/vci.h` for `CanFrameRecord`, and clamp the length to 8 in both directions. The record's `timestamp` and `timeFlag` stay with the caller, because they depend on the adapter's per-port time bases. Then `keep` and `transmit` call the conversions. Flags keep their current reading: only exactly 1 counts as set. Tests should cover a round trip, lengths above 8 clamping to 8 with 8 bytes copied, both flags in each direction, and zeroed time fields from `recordOf`.